The vectorised d-value kernel gives different results depending on the processor. On machines that have AVX2 and FMA, the weighted sums are computed with fused multiply-adds. Those round differently from the plain loop, so a search can end on a different cell than it does on a machine that falls back to the scalar path. We want the fast path to give bit-for-bit the same sums as the plain loop on every processor, so that results are reproducible across hardware. The vector path should also still be used on AVX2 machines that lack FMA.

Today DValuesAvx2 handles four reflections at a time. It builds each denominator D as a product of x[0] and w0, then folds in the other five columns with _mm256_fmadd_pd. The function is compiled with the "avx2,fma" target, and ChooseDKernel picks it only when the processor reports both avx2 and fma. Otherwise it falls back to DValuesPlain. A fused multiply-add rounds once where a separate multiply and add round twice. So D can differ in the last bit from the value the plain loop computes. That difference then passes through the root and the division, which can flip a comparison among the smallest and largest values. The search then lands on another cell, depending only on which kernel the CPU selected.

The fix is to compute the sums exactly as the plain loop does. I'll use an explicit _mm256_mul_pd followed by _mm256_add_pd, accumulating in the same order: D plus x[k]*w[k] for k from 1 to 5, starting from x[0]*w0. Replacing the intrinsics alone is not enough. If the function keeps the "fma" target, the compiler may contract the mul/add pair back into a fused op, depending on the contraction flags. So the target attribute drops to "avx2" only, which leaves the compiler no FMA instruction to reach for. With FMA no longer used, ChooseDKernel no longer needs to check for it. AVX2-only processors get the vector path too. I'll extend the comment above the function to explain why fusion is avoided, so nobody "optimises" it back.

I still need to check a few things against the rest of the code. DValuesPlain must really accumulate in that order, and it must not be built with flags that allow contraction, e.g. -ffp-contract=fast or -march flags that enable FMA. Otherwise the scalar side fuses instead and the mismatch just moves. The tail loop after the four-wide loop probably goes through scalar code. It should match as well. The sqrt and division are correctly rounded in both paths, so they need no change. The lane-joining by value and then by place is untouched.

A test should run both kernels, for both kEnds settings, on inputs where fused and unfused results differ. That means values with large cancellation between terms. The test should require identical d arrays and identical ends, including the positions of the first smallest and largest. It should also cover n values that are not a multiple of four, and denominators that are not positive.